A ChapterSynthesizer can only speak on the thread that created it. If it is made on one thread and handed to a worker to speak, the engine's results never reach the worker's event loop. Making it in one place and speaking it on a worker thread should just work.

The constructor creates its own EspeakEngine, a QObject, so the engine gets the constructing thread's affinity. speak() runs an event loop on the calling thread and waits for the engine's results. If that thread is a worker, whatever is delivered through the engine's thread goes to the constructing thread instead. That thread is often blocked or runs no loop, so the chapter probably never finishes. Calling moveToThread(currentThread) inside speak() does not work, because Qt only lets the owning thread push an object away, unless the object has no thread at all. So in the constructor I bind the owned engine to no thread. In speak(), if engine.thread() is null, I pull it onto QThread::currentThread(). Creating the engine lazily in speak() would be another option, but problem() and sampleRate() are read before any speaking.

After the first speak the engine is fixed to that thread, so every later call must come from the same thread. A passed-in engine keeps the affinity its owner gave it, and the speaking thread has to match it. I am rewording the comment on speak() in the header to say this. The existing threaded test should now construct the synthesizer on the main thread, read problem() and rate there, and call speak() on a std::thread while the main thread waits without running a loop. It should still expect five words, one pause and a sensible number of frames.